The workbench window (the pitch, the zone overview and its menus) has none of the design aids that the tactics editor beside it offers. These are pairs of shirts, symmetric editing, anchors and fill, copying a state, selecting and moving several players at once, placing a player at exact coordinates, a snapping grid, and starting a new file from a formation. Anyone designing tactics in the workbench has to switch windows for them. The workbench should offer these aids in its own menus and on its pitch and overview. Its Keys list should also cover them, including the pointer gestures that go with them.

Today TWorkbench builds its pitch, its zone overview and a fixed set of actions: saving, undo and redo, frame copying and mirroring, zoom, ghost, overview, compare and keys. Its KeysText walks a literal list of exactly those actions, then adds hand-written rows for arrows, Shift+Arrows, Ctrl+Arrows and the left button. Nothing in the window knows about pairs, anchors, multiple selection or a grid. The session is gaining change bits for pairs, anchors and modes, plus a drag group, so the model side is being readied.

I want the aids to live in a separate class, TDesignActions, not in TWorkbench itself. Workbench.cpp is already large. The aids bring their own actions, an overlay on the pitch for the grid, the mirror axis, selection rings and the rubber band, pins over the overview, an event filter for Ctrl, Shift and double-click presses, and their own session observer. Keeping that in one object that takes the workbench by reference lets TWorkbench change very little. It creates the object once Pitch and Overview exist and their callbacks are wired. It exposes the object through a public Design pointer in the header, beside the public Pitch and Overview pointers that the aids reach through their reference to the workbench.

Teardown order matters. The aids observe the session and filter events on this window's widgets. So the destructor deletes Design first, before removing the workbench's own observer and ending any drag. Otherwise a session notification or a widget event could land in a half-destroyed workbench. Design is a QObject created with the workbench only as a reference, so an explicit delete is the clear way to fix that order.

KeysText has to list the new shortcuts too. I turn the initializer list into a QList and append Design->Actions(), which gives the aids' actions in menu order. After the fixed pointer rows I add the rows from the static TDesignActions::PointerRows, so band selection and modifier clicks are documented next to the left-button row. A test should check three things: the Keys text includes the aids' shortcuts, destroying the workbench during or after a drag does not touch freed aids, and the layers appear over the pitch and the overview.